The dimming benchmark times repeated passes on a buffer that is never cleared, so each pass starts from the previous pass's result rather than from a cleared buffer as in the real overlay build. Each timed pass should start clean, without timing the clear, so the ratio against memcpy is trustworthy.

Today BM_DimScreen calls DimScreen(*form, level) back to back and clobbers memory, but nothing resets form->DunkelPic between iterations. The test suite has TwoCallsWithoutClearAccumulate, so passes build on whatever the buffer holds. That makes the benchmark time an unrealistic state. I could rebuild the form each iteration, but that times setup. Clearing inside the timed region would add work the memcpy baseline never pays. So I call DunkelPic->Cls() between PauseTiming and ResumeTiming. That costs some per-iteration overhead, probably minor at 800 x 600 and 1280 x 1024.

The comments need updating too. The file header still says the footer button comes "from disk", and the BM_AlphaBlend comment splits its share from a separate copy to the form. Both probably no longer match the pass, which I should confirm in the dimming code. The test beside it should check that drawing a help button on the form leaves the buffer untouched, and that after Cls a fresh pass still lands dimmed on the form.